After an archived survey carries a meter reading, the meter's "latest reading" can still come from the open plan row that the survey priced from. That reading is older than the carried one. Later surveys and batch changes would then start from the wrong reading. The latest reading should be the one the archive carried.

Right now latestOf walks the open plans and returns the highest 本期示数 from the customer's row. It returns that value even when an archived survey has already priced from that row and carried a later reading into K_水表示数. latestReadingSql has the same flaw, so the batch SQL uses the stale plan reading too. In the test, carried() is 130 while the plan row still reads 120, so latestReading would return 120 when it should return 130.

I'll exclude, in both paths, plan rows that an archived survey priced from. This uses a shared predicate in the readings code, so they fall through to the carried reading. carrySurveyReading is the exception. It compares the survey against the very reading its survey priced from, so it needs an opt-out flag on the Step overload and should not get a separate query. The test should pin down two things. latestReading gives 130. latestReadingSql with otherwise -1 gives -1, because it only sees plan rows and the carried value lives elsewhere.